The battle narration builds each log line by making a new string for the translated text, another for the filled-in template and a temporary for every number argument, and only then appends the result to the log. A fight writes many such lines, so this throwaway text adds up. The narration should be able to add a translated text, or a template with its %1..%9 markers filled, straight onto the end of an existing string. It should follow the same filling rules as today, and the existing string-returning helpers must keep working.

Today `shown` returns a fresh std::string: either the source copied, or whatever the translation hook returns. `fill` copies its initializer_list of std::string into a vector, then walks the pattern once. A '%' followed by '1'..'9' whose argument exists is replaced by that argument. Everything else, including a marker with no argument, is copied as it is. Since it is a single pass, an argument holding "%2" is not expanded again. The battle code calls `shown`, wraps the result in `fill` and adds "\r\n", so every line costs several allocations.

I want append forms: `appendShown` writes into a caller's string, and `appendFilled` takes a string_view pattern and string_view arguments. The string_view arguments let the caller pass number text it has formatted into a local buffer. Copying the scanning loop would let the two forms drift apart. So I am moving it into one template over the argument type, fed a std::span. `fill` passes a span over its initializer_list directly, which also drops the vector copy. `appendFilled` does the same with string_views. Appending a std::string or a string_view to `out` both work with `+=`, so the template body needs no special cases.

Edge cases stay as before: a trailing '%', "%0", markers past the argument count, and an empty argument list all copy through literally. `appendShown` without a hook appends the source unchanged. Tests should check that `appendFilled` keeps whatever `out` already holds. They should also check that it matches `fill` on the single-pass "%2" case, on missing arguments and on a '%' at the end. The narration helper the battle code now uses probably builds on these, and still needs a look.